The host designs two ticket templates, single-weighing and multi-weighing, but recovery of unsaved work does not know which template a copy belongs to. Work kept from one template's designer is offered at the next start of the other, where restoring it would land in the wrong ticket. Each designer should offer only its own template's kept work, name that template in the offer, and leave the other template's copies alone. Copies kept before this distinction existed should go to the designer opened by default. Separately, image properties in the object inspector need a way to pick an image file.

Today `offerRecovery` walks every copy in the store. It skips only those whose problem is `Foreign` and offers or reports the rest. The offer names the work only by its file name, or by the untitled base name plus `templatesExt`. Nothing in the window tells the two templates apart. `updateRecovery` passes the delays to `m_recovery` and nothing more, so the copies it writes carry no template either.

The settings will gain `recoveryTemplate`, `recoveryTemplateTitle` and `recoveryTakesUnnamedCopies`, and the store's `write` will take a template name. In `updateRecovery` I pass `recoveryTemplate` to the recovery object so new copies are stamped with it. In `offerRecovery` I add a `belongsHere` check next to the `Foreign` skip. A copy that names a template belongs here only if the name equals ours. A copy with no name belongs here only when `recoveryTakesUnnamedCopies` is set. The host sets that for the single-weighing designer, probably because it is the one opened by default.

I put the check with the `Foreign` skip and do not treat a mismatch as a problem. If I did, the unusable-copy path would report the copy or set it aside, and the point is that the other template's work waits, untouched, for its own designer. The offer keeps the bare file name when no title is configured, so a host with one template sees no change. Otherwise it wraps the name with the title through `recoveredFileOfTemplate`.

For images, the inspector will emit `imageRequested` with a property key, and I connect that to a new `chooseImage`. It opens the dialog through `m_dialogs->openFileName` with `chooseImageCaption` and `imageFilter`. It starts in the last image folder, or the home directory the first time. It reads the file with `report::readImageFile` and shows any thrown error through `showError`. Only after a successful read does it remember the folder and pass the bytes to `m_inspector->setValue`. A cancelled dialog returns without touching anything.

The test should cover both directions. Work is made in one template's designer and the copy records that template's name. The session ends keeping it. The other template's designer then offers nothing, shows no message, stays unmodified and leaves the copy's bytes identical. The owning designer then does offer it, with the template's title in the text. Unnamed copies going only to the designer that takes them is worth a case too, and the existing tests that leave the template empty must keep passing unchanged.